Our wsprintf shim always formats as if the destination holds 1024 characters. A caller passing a smaller buffer can therefore be written past its end. Formatting should be cut to the destination's real size, still never past the 1024-character cap Windows uses, and still return the number of characters written.

Today wsprintf takes a bare LPTSTR and calls vsnprintf with a hard-coded 1024. It trusts the header comment that every buffer holds that much. It clamps the return to 0..1023, but nothing checks that claim, so a 64-byte array gets overrun. The pointer carries no size, so the fix has to recover the size at compile time. I'll make wsprintf a template over char (&)[N]. That way only real arrays bind, and the compiler supplies N. Adding a size parameter instead would change every call site and still let callers lie about room.

The variadic template forwards a va_list to a non-template helper in the afx namespace, which keeps vsnprintf out of the header. The helper caps the size at 1024. It returns 0 for size 0, and on an encoding error it writes an empty string and returns 0. On truncation it returns size - 1. Callers that pass plain pointers will no longer compile and each one needs a look. Tests should pin three cases: truncation into a small array gives N-1 with a terminator, a large array stops at 1023, and an exact fit returns the full length.